I can't capture a play session and play it back exactly. Reproducing bugs and checking regressions therefore means replaying by hand. The Python scripts should be able to record a session's input and later replay it, so that the same inputs give the same game behaviour.

Input now reaches Python through the input table in BindInput. That table exposes state queries such as ControlKeyState and ArrowsKeyState, and nothing for capturing or feeding events. The recording core lives in input/input_record.h. The main loop's Update will pass each polled SDL event through InputRecordFilter and then call InputReplayDispatch. What remains is to let the scripts drive it: start a recording, take the recorded bytes, start a replay, feed a frame, stop, and query the size. The script side is expected to be Scripts/Engine/replay.py. I bind those straight onto the same table. Buffers cross the boundary as the existing Bytes wrapper, so I wrap InputRecordTake's result in Bytes and unwrap b.data for InputReplayFrame. This avoids inventing a new buffer type.

Determinism also depends on the interpreter. That is why the hash seed is fixed to 0, so that set ordering is the same every run. One thing to test: a recorded session that is taken, replayed frame by frame and then stopped should give the same sizes and the same game state.